Loading a model file still writes into program-wide state. The chart scale settings read from the file or its scale file go into the single global plot settings, and the map file named in the header ends up in global configuration. Because of this, a tool run, a batch run, or any caller that wants to read a model and then work with that model's own chart settings and map file cannot keep them tied to the model. What is wanted: loading fills a per-document set of settings, map file and filename. The document's filename should be set only after a full load succeeds.

At the moment Input_Data takes a TVostrel and no document. On a full load it resets ProgramPlotSettings() to the default output settings. It then calls TakeMapFileFromHeader(header), which leaves the map file wherever that function keeps it; the old-version test checked Config().Cfg.MapFile. FinishFullLoad passes the model alone to ReadResultsTail, so the results block loads the scale file into ProgramPlotSettings() as well. Anyone who wants the settings that belong to one loaded file, such as the new chart tool or the batch chart writer, has to go through globals. Globals also leave stale values behind when a second model is read.

My plan is to route the load through a TDocument that owns a reference to the model, its plot settings, its map file and its filename. Input_Data takes the document and pulls out the model with document.Model(), so the body changes very little. The full-load branch resets document.PlotSettings() instead of the global. It also sets the document's filename to kUntitledDocument before reading, so a failed load does not leave the old name in place. TakeMapFileFromHeader receives the document. FinishFullLoad receives the document and hands document.PlotSettings() down through ReadResultsTail, and from there to ReadResultsBlock, which passes the settings to LoadScaleFile. I prefer threading the settings through the calls over swapping the globals in and out around a load, because the readers then state plainly what they write to. A stage import does not touch plot settings or the document's name, because it adds to an existing document and does not replace it.

The document's filename becomes the loaded name only when loadStage is false and code equals kReadOk. If the read fails or the results tail returns an error code, the document stays untitled. The EModelFileError path sets the model state to NoData, and the other catch rethrows, so neither reaches that assignment. Output_Data has to change in step: it writes HeaderLine(document.MapFile()), passes the document's settings to the tail writer, and records the saved name after the commit. The header, results-tail and tool helpers also need to accept the new parameters, and I still need to check every other caller of Input_Data.

The tests read fixtures through a TDocument built around the model. The old-version test should check that the v34 file's header map file, "BAY.MAP", shows up in document.MapFile() and not in global config. A good addition would be a test that a failed full load leaves the document untitled.